The "Масштаб 1:" scale is checked twice, once in the desktop settings dialog and once in the web project's settings. Each place has its own copy of the rule and of the refusal message. The two copies can drift apart, and the same edge cases are tested in both places. The rule and its message should be defined once, so that both front ends accept and refuse exactly the same texts.

Today SettingsDialog::saveSettings runs a local isPositiveWhole over scaleEdit_. It accepts the text only when it is non-empty, made of digits only, fits readLeadingInteger, and is greater than zero. Otherwise it builds its own message and puts the focus back on the field. WebProject::setSettings has an identical helper and a hand-written copy of the same message, then converts the text with textToInt. I am moving the rule into the settings core, next to the other settings readers, as a Status-returning reader that writes the scale only on success. A bare bool would leave each caller rebuilding the message, which is the duplication I want to remove. Returning Status also matches the way checkFolder reports problems.

The dialog calls the reader on the UTF-8 text and shows read.message(). The web side passes schemeScale_ directly, so a refused text leaves the old scale in place. The core test should pin down each case, including leading spaces, "+75" and a value that overflows, and check the exact message. The dialog and web tests can shrink to one refused case that proves the message comes through. The dialog test should also check that the file stays unchanged and the dialog stays open.